The picture fuzz target is slow. Every load wipes the entire simulated PC's memory and then refills everything outside the target's segment with a canary pattern. After that, every 768th DAC data write runs the upload bookkeeping inline in the port-out handler. The harness should be able to keep the simulated memory as it left it. That way it can reset only the segment a load touches and guard the rest with AddressSanitizer poisoning. The palette port path should also stay lean, so fuzzing spends its time in the loader.

Right now Execute always clears the whole of `memory` with memset before ResetProgramState. Any caller that has prepared memory itself, such as a fuzz harness that poisons all of it and unpoisons one 64 KiB segment, gets that work undone. Under AddressSanitizer the memset would also fault on the poisoned bytes. So the clear has to become optional through the config. The harness sets `clearMemory` to false and resets the target segment itself. The default probably needs to stay true so existing callers still start from zeroed memory, but I still need to check where the field is declared.

PortOut runs for every palette byte, 768 times per upload. Today it computes the write position with a modulo and a cast to uint16_t, and it counts data writes with another modulo. The upload-completion block also sits inline: it increments the counter, adds the event, copies the DAC when `recordDac` is set, calls `onUpload` and calls CheckStall. I will wrap both counters with a compare-and-reset at 768 and move the completion block into a noinline helper. That keeps the hot path small. Resetting `dataWritesSinceIndex` to zero when it reaches 768 fires at the same write as the old `% 768 == 0` test, and it also keeps the counter from growing without bound. A write to 0x3C8 still resets it. The position takes an index times three, so it stays within the 768-byte DAC.

A test should pin down a few things. The upload count and event order must be unchanged across several full uploads. An index write in the middle of an upload must restart the count. With recordDac on, the recorded DAC contents must be captured at each upload. With clearMemory off, preset memory must survive into the run.